In some hosts the editor's display lags behind what it asks for. The intro animation and the recomposed background areas can stay stale or stutter until the host gets round to painting. Repaint requests from the editor's timer and async updates should appear on screen promptly.

Right now `timerCallback` calls `repaint()` while `introRunning`, and `handleAsyncUpdate` runs `composeBackground`, then calls `repaint (area)` for each returned area. Both only mark regions dirty and leave the actual paint to the host's message handling. When the host delays or coalesces that, the marked regions sit unpainted. I'll add a small helper in its own header, `showPendingRepaints`, which takes the editor and pushes out whatever is already invalidated. How it does that per platform still needs settling inside the helper.

I call it once at the end of each callback rather than once per area inside the loop, so all the areas dirtied in one pass get flushed together. In `timerCallback` it runs every tick, even when nothing was marked dirty, so it must do nothing and cost little in that case. The Windows side also needs `windows.h` included before `wincrypt.h` in the update-request code so the build compiles. To test, I'd check in a host that delays painting that the intro and background updates show up right after each callback, with no extra paints on idle ticks.